The zip compression entry points are awkward and fragile to call. Compression takes a variable argument list of patterns that must end with a null or a "-1" sentinel, and it comes in duplicate wide-char and narrow-char forms. A missing terminator is undefined behaviour, and the compiler cannot check it. Compression, package writing and unzip should all be reachable through the shared formats interface, with consistent naming. Compression should take an ordinary path string and a typed list of patterns, so callers build the list explicitly and the compiler can check it.

Today there are two `ZipCompress` overloads, one for `wchar_t` and one for `char`. Each returns false on a null `zipPath` and turns a null first pattern into an empty string. Each then walks a `va_list` until it hits a null pointer or a literal "-1", and the wide form converts every element with `utf8::FromWide`. Both end up calling `WriteBeside` with `Pack(temp, password, patterns)`. All the real work already runs on a `std::vector<std::string>`, so the variadic layer only adds risk: a caller who forgets the terminator reads garbage off the stack. `ZipWritePackage` and `unzipPackage` sit next to them with mismatched naming and come from a zip-specific header.

I am replacing both overloads with one function that takes a `const std::string&` path, the password, and a `const std::vector<std::string>&` of patterns, and passes them straight to `WriteBeside`. I am not keeping a wide-char overload that converts and forwards. Callers that hold wide strings can convert once themselves, and keeping two forms is part of what I want to remove. The package writer and unzip get matching module-prefixed names, and the file now includes the shared formats header instead of the zip-specific one. `<cstdarg>` and `<cwchar>` are no longer needed.

Some behaviour changes. There is no null check on the path any more, because a `std::string` cannot be null; an empty path now goes to `WriteBeside`, and I need to check how that handles it. "-1" is no longer a terminator, so a caller that passed it gets a literal pattern. An empty vector reaches `Pack` directly, which needs a look. Every caller of the old names and the header declarations must be updated. Tests should pin down that the given patterns are packed exactly as given, that "-1" is treated as a pattern, and that unzip still rejects an empty or null destination.